A handle that has sent anything skips every ring record carrying its own connection id. Connection ids come from a per-process counter, though, so a peer in another process can end up with the same id, and its messages are then silently lost to us. Only our own sends should be skipped.

Right now conn_record has a single flag, sent. Once it is set, recv drops any record whose conn_id equals rec.conn_id. Two processes that each count connections from the same start can hand out equal ids, so a perfectly good peer looks like us. I need a key that really identifies our own records. The message id is taken with a fetch_add on a shared counter, so our msg_ids are unique on the ring. My plan is to keep a bounded deque of the ids we sent lately, and skip a record only when both its conn_id and its msg_id match. Keeping every id would grow without end, so I trim the deque to a fixed size. That leaves one edge: a handle that sends more than that many messages between two receives may meet its oldest ones again. I'll write that in the comment.

For the test, I extend the existing SkipsOnlyWhatThisConnectionSent case. I open the ring directly and read the conn_id of one of our earlier records. Then another sender sends, and I overwrite that new slot's conn_id with ours. The handle must still receive "same id".